The test that rebuilds the oversampling wrapper for a new channel count only checks the reported channel count and that a silent block can be processed. It never checks that audio actually passes through the rebuilt mono path. The test should prove the rebuilt path carries a real signal correctly, delayed by the reported latency.

Right now the test prepares the wrapper for two channels, then prepares it again for one, and asserts that getNumChannels reports 2 and then 1. After that it clears a 64-sample mono buffer and calls process on it. With a silent input, a rebuilt oversampler that outputs silence, garbage or the wrong delay would still pass. Only a crash would be caught. I want the test to drive a known signal through and compare the output. The file already has a lowSine helper indexed by sample position, and getLatencySamples gives the delay to expect.

I fill the buffer with lowSine(n + i) over 40 blocks of 64 samples and run each block through process. I compare each output sample against lowSine(n - latency) and keep the largest absolute error. The test should fail if that error reaches 0.01. I skip samples until n reaches latency + 256 so the filter's start-up transient does not count. That needs std::max, so I add the algorithm include.